The reading window never honours the "Dans la lecture -> respecter totalement HTML" setting. Whatever the user chose, every web link clicked in a message goes to the desktop browser. When the setting is on, a clicked link should open inside the reading window itself, showing the linked page. The toolbar should then offer a way back to the original message ("Revenir au mail de départ !"). If that return fails, the user should get a clear error ("Impossible de retourner à l'origine !").

Today the window's constructor hooks the page's onLinkActivated to openLink, so every link goes to the desktop. On loadFinished it only calls session_->bodyDisplayed(). MessagePage has no way to follow a link in the view and no notion of having left the message. Nothing ever reads settings.htmlopen in this window, so the user's preference has no effect.

The page owns navigation, so the decision to follow a link belongs there, not in TForm14. I'll give MessagePage three things: setFollowLinks, fed from services.app.configuration().settings.htmlopen at construction; a returnToMessage call; and an onBrowsingChanged callback. The remote-content guard also needs to know when a followed page is shown, so that page can load what it needs. In the window I add a toolbar action with a tooltip, hidden by default. It is shown or hidden from onBrowsingChanged, and it calls a new backToMessage slot. I check the action pointer in the callback because the callback is set in the constructor, and I haven't confirmed it can't fire before buildTools runs. For the failure message, I set a returning_ flag before asking the page to go back. On the next loadFinished I clear it with std::exchange, whatever the outcome. I report kBackToMessageFailed through ui::inform only if that load is the return and it failed. Ordinary failed loads of a followed page raise no dialog. The texts file gets the button label and the error string.

Tests: with htmlOpen off, a link still goes to the desktop opener and the page URL stays the message. With it on, clicking a link served by a loopback WebServer loads that page in the view and makes the action visible. Triggering the action brings back the message URL and hides the action again.